Setting a component's sub-project to a relative path that resolves to nothing from the project currently fails. It reports "The sub-project ... cannot be found from the project ..." and the sheet keeps its old sub-project. Users who point a component at a sub-project that has been moved or deleted need that call to succeed and clear the component's sub-project. The sheet should be updated, marked modified and the project refreshed, as for any other change.

Right now TNexusCore::SetSubProjectPath converts the given path to UTF-8. If it is relative, the method resolves it through ResolveRelativeToProject. When the given path is non-empty but resolves to an empty newPath, it throws an rtl::Exception naming the path and FProjectPath. That guard is the only thing stopping the empty result. Without it, the empty newPath flows into the normal flow, which compares it with FSubProjectPath using SameTextAscii and returns early if they match. So I only delete the throw and turn the old comment into a note of the intended behaviour. I do not add a separate "clear" branch, because the existing flow already handles an empty path the same way as any other new value.

The edge case is a core that has no sub-project. Its FSubProjectPath is presumably empty, so the empty result matches it. The early return then skips touching the sheet, and I'd confirm that. The test should pin both cases. For a core with a sub-project: the call returns S_OK, Target gets one empty SubProjectPaths entry, Other is untouched, Modified() is true, Project.Refresh is called once with the board path, and GetSubProjectPath still reports SoftPath(). That last value suggests the getter falls back to something when nothing is stored, which is worth checking. For a bare core: S_OK, no sheet calls, and Target's entries unchanged.